The odds check in the feed checker is one very long member function. It holds local lambdas and a local struct for parsing odds blocks, popularity ordering, the win book and the combination chances, so it is hard to read and hard to extend. Some lookups also index a map with operator[] after checking count, and a missing odds record and missing payouts are reported in two different ways. I want the checker's behaviour kept the same, with the odds checking split into pieces that can be read and changed on their own, and a single clear failure reported when odds or payouts are missing.

Today Checker::odds does everything itself. It checks that all six O records and HR are present, stopping at the first missing one with messages like "O3 missing" or "HR missing". It then defines a local Entry struct and an entries lambda that slices each odds entry by the given widths. After that come an ordered lambda for the popularity check, the win book against the take-out, the runners' lines, place ranges, the combination markets with their derived chances, and finally the win, place and bracket payouts. Only the ordered lambda captures anything, `where` and the checker it reports through with fail; the entries and bounded lambdas capture nothing. Nothing about them is specific to one race.

My plan is to lift Entry, entries and bounded to file scope, because they are pure. Popularity checking becomes a member, popularity(where, v, market), since it calls fail. The win market becomes winMarket. It builds winOdds, checks the book when no odds sit at 1.0 or at 9999, checks the runners' lines and the place ranges, and returns the map. The combination markets become combinations(where, recs, winOdds). odds() is left holding the delivery check, the parsing, calls to those three, and the win/place/bracket payouts. I choose members over free functions for the checks because they report through fail. I keep the arithmetic identical: 0.8 × sum(1/odds) inside 0.95–1.08 for the win book, 0.9–1.1 for combination books, and a tolerance of 1 + 0.1 × expected below 50000.

A few details get tidier along the way. The normalised chances were a vector plus an index map, and a missing horse silently fell back to index 0, which means the first horse's chance. With a map keyed by horse number and division by qTotal at lookup, a missing horse gets 0.0 instead. That is more honest, though the expected value then divides by a zero chance and becomes infinite, which the `expected < 50000` guard filters. The three-horse chance lambda is currently rebuilt inside the loop; I hoist it as trifecta. winOdds is const when it reaches the later steps, so the count-then-operator[] lookups change to find. The place-range lookup changes to find as well, though winMarket's own map is still mutable there. The HR layout reference and payField lambda stop being shared across the markets: combinations calls HR_Layout().field directly, and odds() rebuilds payField for its own payouts.

Order of reports changes slightly. Bracket popularity moves up to just after win popularity, ahead of the win market and combinations. Any test that compares the sequence of failures will notice, though the set of failures should be the same. The delivery check collapses into one condition, any O record empty or HR empty, with one message, ": odds or payouts missing". That drops the record number from the message, which I accept for a simpler report. Anything matching on the old "O%2 missing" text probably needs a look.

Edge cases I keep in mind. In the combinations loop, quinella place entries `continue` before the horse slicing. Moving the a/b slicing below that branch is harmless and avoids slicing where it isn't used. Entries with a non-positive leading number or zero odds are still skipped by entries. Declaring popularity and winMarket needs Entry at file scope before the class, which is why the struct sits above FeedFile.

Tests should pin the behaviour on a clean race (no failures), on a race missing one O record (exactly one odds.delivered failure), and on a race with a popularity inversion in the bracket market. They should also cover a combination entry whose horse is absent from the win odds, so the new zero-chance path is exercised without a spurious odds.combinations failure.